Several test fixtures each create their own scratch directory under a hard-coded /tmp pattern with mkdtemp and remove it by hand in TearDown. The HTTP download test should use the same shared temporary-directory helper as the other suites, so that setup and cleanup are not copied from file to file.

Right now HttpDownloadTest::SetUp fills a "/tmp/qb-http-XXXXXX" buffer, asserts that mkdtemp succeeds and assigns the result to dir. TearDown resets HttpDownloadLimits and then calls fs::remove_all(dir). The sound and picture test helpers each have a private TempDir class doing the same job, and the input tests repeat the pattern inline. Those are moving onto a shared test_support::TempDir, and this fixture should follow. I'll hold a TempDir member built with the "qb-http-" prefix and initialize dir from tmp.path(). The member has to be declared before dir, because members are initialized in declaration order and dir reads from it. With that, the directory already exists before SetUp runs, so SetUp only creates target inside it. The RAII object deletes the directory when the fixture is destroyed, so TearDown keeps only the limits reset.

The one thing I give up is the ASSERT_NE on mkdtemp. Any failure to create the directory is now the helper's job, and I should check how it reports that. dir can become const because nothing reassigns it. Behaviour should not change otherwise, so the existing download tests stay as they are. They already write into target and read it back through Contents.